Error messages from file reading, such as a missing file, a file that won't open, a file too large for memory or a failed read, are hard-coded in Japanese. They can't follow the interface language. The rest of the program is being made translatable, and these messages end up in dialogs the user sees. They should be translatable like the other user-facing text, so a non-Japanese interface doesn't show Japanese errors.

Today readFileBytes fills its error string with fixed Japanese QStringLiteral text in four places. These cover a path that resolveRawPath can't resolve, fopen failing (with strerror appended), running out of memory while reading, and a read that fails part-way. Callers pass these strings on to prompts, for example through startProgram and the dataset loader. So even when those outer messages become translatable, the inner part stays Japanese. This file has no QObject, so tr() is not available. I'll route each message through QCoreApplication::translate with a fixed context, "kavalo::Paths", to match the contexts used in the startup, dataset-loader and image-check code. Each message becomes findable in the shared "kavalo::Paths" translation context.

The Japanese text stays as the source string. An untranslated run then behaves exactly as before, since translate returns the source unchanged when no translator is installed. The %1 and %2 placeholders and the arg calls keep the same order, so translations must keep both markers. The fopen message still takes the path and the local errno text. I need the QCoreApplication include. The translation sources probably need regenerating so the new context is picked up. A test should check that, with no translator loaded, the messages for a missing path and an unopenable file keep their current wording with the path inserted.